Chapter makes its exercise requests without knowing which server configuration or HTTP client context the running application has chosen. Its server calls should go through the application's request settings, the same way the other service-backed models do, so that the app and the tests can control where chapter navigation requests go.

Chapter holds an ExerciseService pointer for its latest server call and a ChapterDAO for local reads. It is default-constructed, so whatever service it creates can only fall back on global defaults for the server and HTTP context. AppContext is moving to a single shared ServiceContext, holding the server configuration and the HTTP context, which the services are built from. ExamGuide, SimulationExam, System and ExamTestBuilder each take that context explicitly. I'll do the same here. Chapter gets an explicit constructor that takes a shared_ptr<const ServiceContext> and keeps it in a private services_ member. I'm not reaching for a global, because setServer swaps in a new context at start-up, and tests need to inject their own.

Every place that makes a Chapter has to pass the context now. The client test suite already passes services_. The implementation file probably builds exerciseService_ from services_, and that still needs checking. A test should confirm that chapter navigation requests use the injected context's server and client.